Loading web pages through the AsyncHtmlLoader entry of `loader` has no limit on how long a page may take or how large it may be. A slow server can hold a load open indefinitely, and a very large page is read into memory in full before anything else happens. Each web page load should be bounded in both time and page size, so that one bad address fails the load instead of stalling or swamping the worker. Other loader names and the BeautifulSoup step applied to loaded pages should keep working as they do today.

Today the module sets up web page requests itself. `page_request_options` builds the client options with `allow_redirects` set to false and `raise_for_status` pointing at `_check_page_reply`. That coroutine is registered as a module global in `add_loader_table`. It raises `ClientResponseError` for any status outside 2xx. For a 2xx reply it awaits `response.read()` and hands the body to `require_decodable_page`, which decodes it with the reply's own encoding and turns a `UnicodeDecodeError` into a `ValueError` naming the URL.

That is where the problem sits. The check reads the whole body with a single `read()` and has no cap. Nothing in this path limits the total time of a fetch either. The hook runs once the reply has arrived, so it can judge the status, but it cannot stop a body partway through or time out a server that stalls while sending. Putting a size counter and a deadline into this callback would mean reimplementing a streaming fetch inside a `raise_for_status` hook, and splitting page policy between that hook and the options dict that `loader` passes through `requests_kwargs`.

I would rather have one loader class own the whole fetch. `resolve_loader_class` already looks the class up through `own_loaders`, which are module globals read at call time. So whatever object is bound to the `AsyncHtmlLoader` name is what `loader` builds. I plan to provide a bounded AsyncHtmlLoader from a separate web pages unit (web_pages.cpp) and let this module stop shaping requests at all. That means deleting `check_page_reply`, `require_decodable_page`, `page_request_options`, the `_check_page_reply` registration, the `ClientResponseError` global, and the many name constants only they used. `loading_message`, `unknown_class`, `json_schema` and the other keyword names stay. I will update the comment on `own_loaders` to say that AsyncHtmlLoader is LangChain's, with each load bounded in time and page size. The web pages branch of `loader` probably still passes `page_request_options()` as `requests_kwargs`, and that call has to go too. Anything in Python that reaches for `_check_page_reply` also needs a look.

The redirect refusal, the rejection of non-2xx statuses and the decodability check should probably be carried into the bounded loader rather than dropped. I will check that they are. Losing them would let a redirect body or an undecodable page end up as stored text.

Related work is happening in the HTTP helpers. `add_credentials`, `transport_options` and `shown_url` are leaving that file. The probe module now exposes `vrt::http::shown_url` and `vrt::http::masked_text`, so URL display and masking probably live in the shared HTTP layer the bounded loader can use in its error messages. The existing `shown_url` masks the password as "***" when user information is present and the password is non-empty. That behavior should carry over rather than regress. `chromium_timeout` and the Chromium path are unrelated and stay as they are.

Tests should pin down several things through `loader` with the AsyncHtmlLoader name:
- A page that stalls past the time bound fails the load.
- A page larger than the size bound fails without its full body ending up as a document.
- A normal page still comes back transformed by `BeautifulSoupTransformer`.
- A redirect or non-2xx reply still fails.
- A page that does not decode in its declared encoding still fails.
- A page exactly at the size bound should load, to catch an off-by-one.
- The module no longer exposes `_check_page_reply`.
- Through the probe, `shown_url` and `masked_text` hide a password in a URL and leave URLs without one untouched.